Today the Properties action in the site map tree does nothing. The context menu entry, a double click and Alt+Enter all reach an empty stub. They should open the item properties dialog so users can edit a page's label, text, URL, change frequency and priority. The context menu should act on the right-clicked item, and the other two on the selection.

Right now ShowProperties() is an empty body with only a comment. It is reached three ways: the tvMap doubleClicked signal, the miProperties action's triggered signal, and Alt+Enter in eventFilter. I plan to make it do real work by handing off to a shared EditItemProperties helper with a dialog callback built on TfrmSiteMapItemProp::EditSiteMapItem. The three entry points need different targets. The context menu should edit ContextNode, the item under the right click, when fewer than two items are selected. Double click and Alt+Enter should act on SelectedNode() and return early when nothing is selected. In both cases more than one selected item passes a null item, so the edit covers all selected rows.

To tell the callers apart I add a bool fromContextMenu parameter. The tvMap and miProperties connections can no longer bind the member pointer directly. The doubleClicked signal carries a QModelIndex, and triggered carries a bool that would be misread as the flag. So each connection gets a small lambda that passes the flag explicitly. When the edit succeeds I refresh through tvMapChange() and call MarkOutputStale(). A test should check that each path edits the intended node: no selection, one selection, several selections, and a right-click on an unselected item.